Several viewer commands do nothing today. Printing is a stub, the e-mail command does nothing, and the Help menu's Visit Website, Check for Updates and Keyboard Shortcut Guide entries are inert. Set as Desktop Wallpaper, Copy to Clipboard, File Properties and Printer Setup also do nothing. Users expect these menu items to act on the shown picture or the current folder selection, so they should be wired up and working.

Right now the main window's PrintImage body is only a placeholder comment, and EmailSelection does nothing either. The desktop-facing menu items (wallpaper, clipboard, file properties, printer setup) are not connected to anything. The Help entries are added without the flag that About1 is given, and they have no handlers. So I need real members on TMainForm for these actions, grouped in their own source file. I also need an owned QPrinter so that Printer Setup and Print share one printer configuration instead of making a fresh one each time. I'll keep it in a unique_ptr with a forward declaration of QPrinter, so the header stays light.

For e-mail, I'll follow the existing pattern used for the toolbox and options: a small host class, TMainEmailHost, that implements the wizard's EmailHost interface. It covers slide show state, current folder path, selection and the busy cursor, and the wizard reaches the window only through it. The host is created before the dialog. In the destructor the dialog is deleted before the hosts, because it writes its settings and must not outlive what it calls back into. EmailSelection just forwards to the dialog. Tests should check that having no current folder gives an empty path and selection, and that SetBusy pairs BeginBusy with EndBusy.